Removing an entry from the browser and removing attachment directories each start a background `rm -rf` in their own way, with the same stdin and exit-watching boilerplate duplicated. I want these removals to go through one shared path, so that detached deletion behaves consistently and is easier to change later.

Right now `removeEntry` renames the path to a hidden name, opens /dev/null with O_CLOEXEC into a UniqueFd, builds a LaunchRequest for `/bin/rm -rf hidden` with that fd as stdin, launches it, and calls `watchExit` with no callback if the child started. `removeAttachmentDirectories` does nearly the same thing, except it sets a working directory, filters names through `plainName`, prefixes names that start with '-' with "./", and returns early when no names survive the filter. I'll move this into a `startRemoval(launcher, directory, paths)` helper under process/ and have both callers use it.

The early return for an empty list goes away from the attachment code. So the helper itself probably has to skip launching when it gets no paths, otherwise rm runs with no operands. `removeEntry` passes an empty directory, and the helper needs to treat that as "do not change directory". I should check how LaunchRequest handles that today. The "./" prefix stays with the caller. This file then no longer needs fcntl, FileHandles or ProcessLauncher.h, though the launcher type still has to reach it through the new header. A test should check that an empty path list starts no child, that a hidden entry is actually deleted, and that a directory-relative name beginning with '-' is removed.